When the merge commands place a new merged label, the old grid contents underneath it survive. The columns the new pair covers still hold their old Line and Bold values, which then show up again after the next recall. A label that sits to the left of the selection and reaches into it also keeps its full span, so it overlaps the new label. The grid should match what the screen shows. Covered columns should hold nothing. An older label that runs into the selection should end just before the new one, both in the grid and on screen, so that a recall shows both labels side by side.

Today a merge writes the new label's span but leaves the covered columns alone. In the pair test, column 6 under a span of "2" at column 5 still reads "1" for Line and Bold. In the left-of-selection case, a Span of "3" at column 8 stays "3" while a new span of "3" starts at column 10. That gives two overlapping runs in the grid. The screen shows column 10 as its own three-wide cell, but a recall reads the spans in order, so the result depends on which run wins. The old test even held up "keeps its value" as correct behaviour, and I now think that is wrong.

The fix I'd reach for is a pass over a strip row after placement. It walks the spans the way the recall reads them: a span under 2, or one that reaches past the strip, is not a run. For each run it clears Text, Span, Line and Bold in the covered columns. When an older run hits a column where a new label was just placed, it stops there and cuts the old span down to what remains. It writes the kept width, or clears the span when only one column is left. The new labels' columns need to be passed in so that an old run gives way to a new one, and never the other way round. The walk has to stop before the grid's last unwritten column. A drop or paste that carries a merged label then loses what its covered columns held, and I expect those tests to change as well.

The tests should check that Line and Bold at the covered column 6 become empty in the pair case. In the left case they should check that the Span at column 8 becomes "2" with a cell width of 2 while column 10 keeps its span of 3. After a recall, both widths must still hold.